The shared-folder probe hardcodes the bitmap file name "shar.bmp", the run-state file name "quorixlog.cfg" and the "Run" marker as inline literals. Other code that reads or writes these files can silently drift out of sync with them. Each name and marker should be defined once and shared.

In probe, when free space is checked, the code stats the existing bitmap under folder + "shar.bmp" and counts its st_blocks * 512 bytes as reusable. That sum with f_bavail * f_frsize must reach bytes, or it throws the ENOSPC FileError. After that it writes a line file, folder + "quorixlog.cfg", containing the single line "Run". These strings are probably spelled out again wherever the bitmap is created or the run state is read back. A typo in any copy would turn the reused-space credit into 0, or stop the state from being seen, with no error raised.

I'll refer to shared names instead: kBitmapName, kRunStateName, and kRunningLine for the marker. The marker is wrapped with QString::fromLatin1, which suggests it is a plain char string. Behaviour stays the same only if these constants hold exactly the old strings, so I need to check their values and point the other users at them. A test should create the bitmap, run probe, and confirm that its blocks are still credited. It should also confirm that the run-state file still holds the running line.